The state machine that reads the fields of a position report is hard to work on. Each field of the sentence (time, status, latitude, hemisphere, longitude, speed, course, date and magnetic variation) has its own hand-written block that repeats the same rule: a comma moves on, an allowed byte is kept, anything else resets. It is easy to make one block drift from the others without anyone noticing. I want this part of the parser to be short enough to read at a glance, with every field's handling unchanged byte for byte.

Today `feedByte` has one case per field, from state 7 to 17, and each one is written out in full. Every case checks for ',' and sets `m_parseState` to the next number. Otherwise it tests the byte against the field's rule, appends the byte with `appendCapped` if the field is stored, or resets to 0, and then returns false. Latitude and longitude also push a '/' once two or three degree digits are in, and they bump `m_latitudeCount` or `m_longitudeCount` to step past that slash. The hemisphere cases prepend '-' for 'S' or 'W', limited by `kMaxSentenceField`. Most of these blocks differ only in the next state, the accept test and the target string.

Nothing is broken. The cost is that the repetition hides the few real differences, so a reviewer has to compare eleven near-copies to see that, for example, case 16 accepts number bytes without storing them. I want to state the common rule once and have each case give only its parameters.

I'll add three private helpers next to `appendCapped` and declare them in the class. The first is `sentenceField(byte, next, accepted, field)`, which takes a comma, an accepted byte (appended if `field` is non-null) or a reset. The second is `coordinateField`, which keeps the number-byte check, the cap and the '/' after `degreeDigits`, and passes a comma or a rejected byte on to `sentenceField` with accepted false. The third is `hemisphereField`, which prepends '-' on the negative letter, within the cap, and then passes on with both letters accepted. Each returns false so that the case can still be a single `return`. I could fold everything into one generic helper with more flags, but coordinates and hemispheres have real extra behaviour, and squeezing them into the simple helper would make it harder to read than the code it replaces.

The details have to stay exact. In the coordinate helper the count must rise only when a byte is actually stored under the cap, as it does now, so a full field never gets a late '/'. The comma has to be checked before `IsNumberByte`, so that the field ends cleanly whatever that predicate allows. In the hemisphere helper the '-' is inserted before the state changes, and only for the negative letter, which is also an accepted byte, so it never goes in just before a reset. The status field and the variation direction store nothing, so they pass a null pointer. Case 18 treats ',' differently, since there it resets like any other byte, so it keeps its own code. The checksum handling at the top of `feedByte` also stays as it is.

Outside this file only the header changes, to add the three declarations. The state numbers and the member fields stay the same, and the `m_parseState` comment about 0 to 23 still holds.

Tests should show that behaviour is unchanged. A complete valid sentence should give the same time, date, speed and course, latitude with '/' after two digits and longitude after three, and a leading '-' for 'S' and 'W' but none for 'N' and 'E'. Empty fields should pass. A bad byte in each field should reset, for example a letter in the time or 'X' as a hemisphere. Overlong coordinate fields should stop at the cap without an extra slash. Magnetic variation digits and direction should still be accepted without being stored.